When a table is damaged by an interrupted append, `xbtool info` and `xbtool check` report it but leave the user stranded. The damage is either a header count that is beyond the file size, or stray bytes after the last counted record. Now that a repair command exists, these messages should point users to `xbtool repair` wherever it is the right remedy. Today they suggest only `reindex`, which does nothing for record damage.

Right now cmdInfo and cmdCheck open the table read-only and return fail(s) on any error. The error for a header count past the end of the file is a Corrupt status whose detail contains "beyond the file size". For that case neither command can go further, so I special-match that status in both. I keep the existing toString() text and add a hint that repair recovers the whole records. A new status code would be cleaner in principle, but it would ripple through the library. Matching the detail text is narrow, and the other Corrupt reasons keep their plain message.

In cmdCheck, the trailing-bytes finding already guesses "an interrupted append?", so I extend that wording to say repair cuts them. The final summary currently always recommends reindex, which is only right when the sole findings are damaged tags. I choose the remedy by whether problems is empty: reindex for tags alone, repair for the table otherwise. Repair probably rebuilds or revalidates tags too, but that still needs a look. The test should append half a record after stripping the end mark. It should then pin that check exits with status 1, that stdout mentions "xbtool repair cuts them", and that stderr mentions "xbtool repair recovers the table". It should also cover that repair then succeeds and a second check passes.